The yield figures come from two places: the SQL queries and the in-memory index that answers the same questions faster. Both expose the same Yield and Pareto calls, but they share no common interface, so any caller has to be written against one or the other. The yield query class also holds work that has nothing to do with yield: reading the last runs and one drive's history. I want one interface for "the line's figures" that either source can sit behind. I also want plain record reading and filtering kept apart from the aggregation, with answers unchanged.

Today the yield header carries a lot. It defines the grouping enum and its name lookups, the filter, the row types and the list limits. It also holds YieldQueries, which is built on ReadOnlyDatabase and offers Yield, Pareto, Runs, ChangeStamp and History. YieldIndex declares its own Yield and Pareto with the same signatures, yet nothing ties the two together. Whatever serves figures probably has to choose between them by concrete type. In the source file, the WHERE builder, the error text helper and the name table all sit in an anonymous namespace, where the index cannot share them.

My plan is to move the vocabulary (YieldBy, its names, the rows and the filter) into a figures header. That header gets an abstract Figures class with Yield and Pareto, and both YieldQueries and YieldIndex override it. The filter restricts which records are read, not just the yield, so it becomes RecordFilter. The database wrapper becomes RecordReader, and it should probably own WhereClause, Statement and the record-level reads that Runs and History did. Those two leave YieldQueries. For callers that still need them, YieldQueries exposes Reader(). The drive-key table that YieldIndex keeps privately as Units becomes a UnitTable of its own, so the feed and index sources can share it.

I could have left Runs and History on YieldQueries and simply added a base class. But then the index would have to fake or forward them. Keeping Figures down to the two aggregate calls keeps the interface honest. ChangeStamp and StampSince stay on YieldQueries, since the index takes the stamp as an input rather than producing it.

There are a few things to watch. Tests build the filter by aggregate initialisation in the order since, station, product, utc, so RecordFilter must keep those fields in that order. The SQL unit key is the serial, else run_id and slot. Whatever UnitTable does must still partition drives exactly that way, or the index's answers drift from the queries'. The old kMaxRuns and kMaxGroups limits and kMaxCodes need a new home that both sources can see, probably the figures or reader header. Every user of ReadOnlyDatabase, YieldFilter, Runs and History needs updating, and the server and command-line code still needs a look. In the test, the helper called Figures now collides with the class name, so I'll rename it Groups.

The existing expectations should pin this down. Per station, socket, product, day (local and UTC) and hour with since, station and product filters, the figures must match exactly as before, through RecordReader. Ideally a test also drives both YieldQueries and YieldIndex through a Figures reference and checks that they agree. It should also cover runs and history read through the reader.